The text form of `select` and `selectColumns` each carry their own copy of the same filtering loop. The loop applies the conditions in order, each filtering the previous result, returns an empty relation named for the result as soon as an intermediate relation has no rows, and returns the source unchanged when there are no conditions. Only the way a condition becomes a test differs between the two. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared loop, with the results, names, early exits and work charges of both functions exactly as they are now.

Today the text form of `select` splits the selection into non-empty items. If there are none it returns `source`. Otherwise it charges work from the selection text size and the attribute count, then loops. Each pass builds a target `Relation` with the given name and the current input's types and attributes, returns that empty target if the input has no rows, runs `testCondition` with a `ConditionTest` built from `cutCondition(condition)`, and moves the target into `current`. `selectColumns` does the same loop over `ColumnCondition`s, building `ConditionTest(*input, condition)` directly, after charging `conditions.size()` by 1. The duplication exists only because the condition types differ.

I'll put the loop in a function template in the anonymous namespace, templated on the condition type and on a callable that turns an input relation and a condition into a test. Each public function keeps its own work charge and hands over a small lambda. A virtual interface or converting one condition form into the other seems heavier than needed. Converting could also change behaviour: the test for each condition is built against each intermediate input, not once up front, so the callable has to receive the current input. One subtlety is where the charge happens. It currently runs only when there are conditions, so each caller must keep it behind a non-empty check rather than charging unconditionally before delegating. The empty-list return of `source`, unnamed, stays inside the shared loop.

Tests should pin down that empty conditions return the source as it is, with no work charged. They should check that a relation becoming empty midway returns an empty relation with the new name and the input's schema, and that chained conditions filter cumulatively in both forms. The `ConditionParts` overload of `select` stays separate and is left as it is.